The source formatting is inconsistent. Some switch statements put each case label and its return on one line, and other code wraps long signatures by hand. The project should match its formatter's output, so that reformatting the codebase leaves nothing to change and future changes carry no layout noise.

Today `encode_set` maps each `PercentEncodeSet` value to its constant byte set: C0 control, fragment, query, special query, path, userinfo, component, and form-urlencoded. If no case returns, it falls back to `c0_control_set`. Each case and its return sit together on one line. The formatter the project is adopting puts the return statement on its own indented line under the label, so this file differs from the formatter's output. The edit is purely layout. Every label keeps its target set, and the trailing fallback stays as it is.

I could add an exception so that short case labels stay on one line. But other files need the same normalisation, like the `field` switch and the chained `if`/`else` in the constructor-string parser, and wrapped signatures such as `Component::compile` are being joined onto one line. Reformatting everything consistently is simpler than carving out exceptions. Behaviour cannot change, so no new test is needed. The existing percent-encoding tests should pass unchanged, and running the formatter again should produce no further edits.